The code that hands a file to an already running window, or starts listening for such requests, does not build on Windows. It calls POSIX functions directly (lstat, geteuid, mkdir) to check that the socket and its folder belong to the user and are closed to others. It also turns the folder path into a Qt string through `c_str()`, which is a wide string on Windows. Opening a design from a second launch should work on every platform the program targets, with the same rules on Linux as today.

Right now the request code has two file-local helpers, `IsPrivateFolder` and `IsOwnSocket`, built on `lstat`, `S_ISDIR`/`S_ISSOCK`, `geteuid` and the group/other permission bits. `PrivateFolder` uses the first one to accept `XDG_RUNTIME_DIR`. If that fails, it builds `tallyform-<euid>` under the temp folder, creates it with `mkdir` mode `S_IRWXU` (an existing folder is fine through the `EEXIST` check), and then checks it again. `ServerName` hashes the folder's absolute path, which it gets with `QFile::decodeName(folder.c_str())`. None of this compiles with MSVC: the headers are missing, `geteuid` does not exist, and `path::c_str()` gives `const wchar_t*`, which `decodeName` does not accept.

I could wrap each call in `#ifdef _WIN32` inside this GUI file. That would spread platform checks through code whose real job is the handshake protocol. The checks belong with the other OS-facing code, so I am moving them behind a small adapter header. It provides `IsPrivateFolder`, `IsOwnSocket` and `OwnFolderIn(temp)`, each with a POSIX body and a Windows body next to each other. The path-to-QString conversion also gets its own helper, `PathToQString`, in a Qt text adapter. That way the wide/narrow difference is settled once, and this file stops caring which kind of `path` it holds. `PrivateFolder` becomes two steps: keep the runtime folder if it qualifies, or else ask for an own folder in temp.

The POSIX behaviour has to carry over exactly. `lstat`, not `stat`, so a link to a folder is refused. The owner must match the effective uid. No group or other bits may be set. A socket only counts if its containing folder passes the same folder test. `OwnFolderIn` must still return an empty string for an empty temp path. It must accept a folder that already exists only after checking it again, and return empty when creation fails for any reason other than the folder already existing. `ServerName` and `Listen` rely on an empty result meaning "no server", so that contract must not drift. The hash key also has to stay the same bytes on Linux, `encodeName` of the absolute path, or a running instance from the old build would not be found.

Nearby, the UTF-8 argument helper in the model's platform code is removed on both platforms, the Windows `CommandLineToArgvW` body and the POSIX one alike, and its declaration leaves the header. The adapter layer probably takes over that job too. The call sites in the GUI's startup still need a look so they use whatever replaces `Utf8Arguments`. The build files also need the new adapter sources wherever this GUI target is linked.

Tests should cover these cases. `PrivateFolder` with an empty runtime folder and an empty temp folder returns empty. A private runtime folder comes back as a cleaned absolute path. A temp folder yields one own folder that is stable across calls. On POSIX, a folder with group or other permissions is rejected, as is a regular file where a socket is expected. `SendToRunning` to an empty or non-socket name returns false without trying to connect.